In the building editor's Save As panel, the file field is too narrow. The proposed path ends in the file name, and that is exactly the part that gets cut off. The panel should use the window's available width so the whole path, file name included, stays visible.

Today the Save As panel in FilePanels has a fixed width of 440 and is centred at width / 2 - 220. Its "File##saveas" field is a fixed 360 wide. A proposed save path is usually long and ends in the file name, so the name, the part the user most wants to check or edit, falls outside the field. I'll size the panel from the window width instead: panelWidth = std::max(440, width - 20). It gets a 10-pixel margin on each side and is centred at (width - panelWidth) / 2.

The field width then follows the panel as panelWidth - 70. That makes a 70-pixel gap from 440 to 370, though the old field was actually 360, an 80-pixel gap. The 440 floor means a very small window keeps the old panel width, and the x position can then go negative. That edge case is worth checking. std::max needs <algorithm>, which is probably already included. A test should check that the field width grows with the window and that the panel never drops below 440.